The program still looks like stock grey Fusion and has no visual identity of its own. We want it to have its own cyan-toned look. When the database connection fails at startup, the message only says to check the path and gives no reason. Users and support need the actual error text, so it should be reachable from that message without cluttering it.

Today main only switches the application to the Fusion style and keeps Fusion's default palette. I want a cyan theme called "Cyan Dusk" applied once on the application, before TFormPrincipal and the data module are built, so every window and dialog inherits it. I set only Window, Button, Highlight and HighlightedText, and leave the rest of the QPalette at its defaults. That keeps the text colours readable against the light cyan backgrounds. It also avoids hand-tuning every role and state, which a full custom palette or a stylesheet would need. A quick visual check of disabled widgets and selections under Fusion is still worth doing.

For the connection failure, the static QMessageBox::information call cannot carry extra detail. So I build a QMessageBox myself with the same title and text and a single Ok button, and pass the data module's error through setDetailedText. That keeps the short Portuguese message as it is and puts the driver's reason behind the details toggle. I am also dropping the information icon, since a blue "i" fits badly on what is really an error. TDM has to expose its last connection error through connectionError(). I need to check whether that accessor already exists and whether it records the reason when the database path is wrong. If the error string comes back empty, Qt should probably just omit the details button. A test should check two things: that a failed connection produces a dialog whose detailed text matches the module's error, and that the application palette reports the chosen Window and Highlight colours.